The free functions for the high-score table and its settings file use PascalCase names, such as RankValue, FindPlace and HighScoreKey. In the same code, local helpers like keys, linesOf and acceptableInitials are camelCase. These free functions should follow the project's camelCase convention so the code reads consistently.

The header declares six free functions for the high-score table: RankValue, FindPlace, PlaceEntry, FormatEntry, DefaultHighScores and HighScoreKey. The file-handling functions beside them, HighScoreFilePath, ReadHighScoreFile, WriteDefaultHighScoreFile and RecordInHighScoreFile, are also PascalCase. Nearby helpers such as keys, linesOf, updateTable, tableOf and acceptableInitials are camelCase. I rename all ten to lowerCamelCase and keep their signatures and comments as they are, so the rename changes no behaviour.

The TForm1 member functions, such as LoadHighScores and RecordHighScore, stay PascalCase. They belong to the form class, which uses its own style, and renaming them would be a separate, wider job. Every call site has to follow the rename: the definitions, the form's code, the settings-file code and the process tests. A plain rebuild catches any caller I miss, because an old name is no longer declared. The existing tests need only their calls updated; no new test is needed, since nothing the functions do changes.